The doc comments and inline comments in the skin-head cache code wrap at a much narrower width than the code around them. Many short explanations break awkwardly onto a second line of one or two words. Other comments in the same file already run to the wider width, so the wrapping is also inconsistent. Please reflow these comments to the line width the code already uses, so each reads as continuous prose. No wording and no behaviour should change. This is purely about keeping the source readable and consistent with the rest of the project.

The file caches player heads cut from skins. Most helpers carry a triple-slash doc comment: `usable_as_file_name`, `is_web_address`, `cut_head`, `store_head`, `remove_older_heads`, plus the constants block describing the face and hat areas. Those comments are wrapped at a narrow column, while the code lines beside them are far longer. The `find_first_of` check in `usable_as_file_name` and the error message built in `cut_head` are examples. The result is orphaned tails like "and (40, 8)." or "outside it." sitting alone on a second line. The comment inside `account_head_data_url` already uses a wider wrap, so the file mixes two widths.

The cause is simply that the comments were wrapped by hand at an older or habitual limit. The formatter does not reflow comment text, so nothing corrected them when code lines grew. Related code elsewhere in the project, such as the date and name-change helpers with `parse_i64`, `add_days`, `zero_filled` and `refusal_reason`, has the same narrow wrapping. It gets the same treatment so the project stays uniform.

The approach is to rejoin each comment and rewrap it greedily at the width the code lines already reach, without touching a word. I could turn on comment reflow in the formatter instead. But that would rewrite comments across the whole tree in one sweep, and it might mangle deliberately laid-out comments. A targeted manual reflow keeps the edit reviewable and limited to prose that is actually badly wrapped. I also won't rephrase anything while I'm in there. Mixing wording changes into a whitespace-only edit would make review harder.

A few cases need care. Several two-line comments collapse to one line: the head constants, `usable_as_file_name`, `is_web_address`, and in the other file `parse_i64`, `zero_filled`, `refusal_reason` and the inline note about a missing piece. Others still take two lines but rebalance, because the text still exceeds the width. That applies to `cut_head`, where only "transparent." spills over, and to `store_head` and `remove_older_heads`. In `store_head` both the doc comment and the inline comment about the leading dot and the temporary file shrink from three lines to two. The comment in `account_head_data_url` was already wide, and its only change is moving "file" up a line. I have to check that the inline comment's indentation is counted so its lines don't overrun. I also have to make sure the non-ASCII characters in nearby strings, such as "×" and "ñ", aren't disturbed.

Nothing else has to change. No identifier, signature or string literal moves, so callers and headers stay as they are. The cache naming with `SKIN_HASH_LENGTH`, the address checks in `is_web_address` and `with_https`, and the temporary-file-then-rename logic in `store_head` remain byte-for-byte identical apart from comments.

Since behaviour is untouched, no new test is needed for the reflow itself. The existing heads tests should pass unchanged. The new case checking that only web addresses are fetched pins down the behaviour of `is_web_address`, whose comment is among those reflowed. It should keep passing unaltered, confirming that only whitespace inside comments moved. I'll also rebuild and run the formatter to check it leaves the reflowed lines alone, so a later formatting pass won't churn them back.